The unified-hierarchy cgroups tests and the v1 cgroups limit tests each carry their own private copy of the same helper. It slices the fake file system's recorded writes from a given index onward. The two copies are identical, and any further test suite built on these fakes would need a third. I want that "writes since index n" view to be available from the recording fakes themselves, so that every test can ask the fake directly. The tests should assert exactly the same write sequences as they do today. No test behaviour should change.

Today both UnifiedCgroupsTest and CgroupsLimitTest define a const member WritesSince(size_t n). It builds a std::vector<std::string> from fs_.writes().begin() + n to fs_.writes().end(). In one fixture fs_ is an UnifiedHierarchyFake, and in the other it is a RecordingFileSystem. The helper never touches the fixture's other members, such as the saved override, the lsblk_ string or the log. It only reads the fake's write log. That is the sign that it belongs on the fake and not on each fixture.

I am moving it onto the fakes so that callers write fs_.WritesSince(before) instead. There are two ways to do this. I could give UnifiedHierarchyFake and RecordingFileSystem each their own member. Or, if the unified fake derives from or wraps the recording one, I could define it once on the shared base. I still need to check how the two fakes relate. If they share a writes() source, one definition is enough. Otherwise each gets the same small body. In both cases the method should stay const and keep the same return type, so the existing EXPECT_EQ comparisons against std::vector<std::string> literals compile unchanged.

The edge cases carry over as they are. Passing n equal to writes().size() returns an empty vector. A larger n, or a subtraction that underflows as in fs_.writes().size() - 4 when fewer than four writes exist, would be undefined pointer arithmetic. The old helper had exactly the same behaviour, and I am not changing the semantics here. Callers pass indices such as a captured before, 2, 3, or size() - 4, and they must keep passing them unchanged.

Every call site in both test files changes from the bare helper to the fs_ member, and both fixture definitions go away. Nothing in the assertions changes, so the existing tests themselves pin down correctness. The unified probe-then-limit expectations, the v1 join-then-limit sequence, the CPU-only case without devices, and the refused-quota case must all still pass with identical expected write lists. That shows the moved helper slices exactly as before.